The undo history of a sheet is fixed at ten steps for undo and ten for redo. Users who work on long sequences lose older edits quickly and cannot raise the limit. They want the number of undo levels to be a general preference that can be edited in the Preferences dialog, is saved with the other settings, and is read back on the next start.

Today TSheetUndo has a constant Depth of 10, and PushUndo and PushRedo each cut their own deque to that size. The limit therefore has to become a per-instance value that can be set, bounded by a minimum of 10 and a maximum of 1000. Lowering it should trim both lists at once, dropping the oldest entries, and not wait for the next push. The general preferences need an UndoLevels field defaulting to 10, and the preferences dialog needs a spin box limited to the same range. Where the saved value gets applied to each document's TSheetUndo through SetDepth still needs a look.

In this file, the settings manager reads "undo levels" from the general section and writes it back. I clamp the value on load instead of rejecting it, so a value that is too high, such as 5000, becomes 1000 and is not thrown away. A value of 0 clamps to 10, which is the same as the default. Tests should check that 250 loads as 250, 5000 becomes 1000, 0 leaves the default in place, a save writes "undo levels=10" after "composite mode", and a saved 300 loads back unchanged.